The unzip tool has no way to be told which character set was used for entry names that lack the UTF-8 flag. Archives made on Windows or MS-DOS in, say, Cyrillic or Japanese code pages, or on Unix in KOI8-R or Shift_JIS, extract with garbled names. Users need a command-line option for each case, -O for Windows/MS-DOS names and -I for Unix names, so those names come out correctly.

Today the option parser knows flags like -u, -f and -P. Each maps through OptionTable to a TOptionId, and the switch in TParser stores the argument on command_. Nothing lets the user name a charset for legacy names. The archive runner already builds an unzip object and can be told name charsets. It validates them with platform::CharsetKnown before anything runs and rejects unknown ones with a usage error. So this file only has to accept the two values and put them into the TToolCommand fields NameCharset and UnixNameCharset. I follow the existing pattern: two new TOptionId values, two table rows taking one argument with "CHARSET" as the placeholder, and two switch cases. Validation belongs in the runner, not the parser, so the parser stays purely syntactic.

Two charsets are needed rather than one, because archives record the host that made each entry, and Unix and DOS-era encodings differ. An empty string means "not given", which the runner skips. Tests should check that -O CP866 and -I KOI8-R land in the right fields. They should also check that a missing argument is reported like other one-argument options. The help text should list both flags.